The note limits are defined in several separate places. The 4000-byte text cap and the 20–100 opacity range with its default of 70 each appear in more than one spot: class constants, literal numbers, per-dialog constants. They can drift apart. Each of these limits should have one definition that the record, the windows, the dialogs and the bounds table all share.

Today CTackletData holds kMaxWindowText = 4000, kMinTransparent = 20 and kMaxTransparent = 100 as class constants. WindowBody cuts text with CTackletData::kMaxWindowText. ClampTransparent clamps by hand with two ifs. Other code carries its own copies: the bounds table writes {"TRANSPARENT", 20, 100}, the field list and TRANSPARENT_ use a bare 70, the transparency dialog uses kMinPercent/kMaxPercent, and the note edit and body-edit dialog use kTextLimit. I am moving the text byte cap, the opacity bounds and the default into one shared header that the record header includes. They become free constants, so this file drops the CTackletData:: qualifier and refers to kMaxNoteTextBytes. ClampTransparent becomes std::clamp with the same bounds, which needs <algorithm>.

Keeping the constants on CTackletData was the other option. It would drag the record header into the dialogs and the bounds table only for numbers, so free constants are lighter. The edge cases stay the same. Values at exactly 20 and 100 pass unchanged, and a value one outside either limit snaps to that limit. Callers that pass the byte cap to the Win32 limit APIs need an int cast, or need to check the type. A test should check that ClampTransparent keeps the limits as they are, that WindowBody still cuts on a character boundary at the byte cap, and that the bounds table's TRANSPARENT row matches the record's clamp.